The poll editor builds its forms with a lot of one-off code that sibling tabs repeat: a private combo box subclass that refills the end-date list before it drops down, a navigator that is created and then separately given its admin check, long runs of caption and field placements by hand in the grid, and date and time display formats typed as literals. The long panel-building routine is hard to follow. I want this tab to use the project's shared form-building pieces and shared value formats, with the layout, captions, tooltips and admin restriction looking and behaving as they do now.

Today `PollEditor` declares its own `EndDateList`, a `QComboBox` subclass with a public `std::function<void()> beforePopup` member. Its `showPopup` runs that callback through `Guard::run` and then always opens the list. `build` assigns `cbDATAENDDropDown` to that member, and the dropdown refills the list with the 30 days after `DATASTART`. The navigator comes from a local `navigator` helper, and `setChangeCheck` is then called on it so that editing needs `requireAdmin`. The captions in `buildPanels` are placed one by one with `label(...)` and explicit row, column and span values. The time and date edits use hardcoded "HH:mm:ss" and "dd/MM/yyyy" strings. The end-date items are formatted with `UiRoutines::formatDate`.

None of this is specific to polls. `PollAnswers` has the same navigator and change-check pair, and probably other tabs do too. The shared form-building unit now provides a `PopupComboBox` whose before-popup callback returns a bool, a `navigator` that takes the change check and a hint style, and an `addCaptioned` that lays a caption over a group of consecutive fields. `ValueFormat` holds the date and time formats. So I remove `EndDateList` and its `<functional>` include from the header and type `cbDATAEND` as `PopupComboBox`. I keep the comment that says what fills it. The lambda I pass to `setBeforePopup` calls `cbDATAENDDropDown` and returns true. I could keep the subclass and only swap the helpers, but that would leave a second popup class that drifts apart from the shared one.

One behaviour shifts. In the shared `showPopup`, `open` starts false and is set only if the callback returns. If `cbDATAENDDropDown` throws, for example on an invalid start date, `Guard` handles the error and the popup stays closed. Before, the popup opened anyway, on a list that might be stale or empty. I think not opening is better, but I should say so.

For the grids, the spans come from the number of fields in each group, and the fields fill consecutive columns on the next row. I check that this matches the old placement. In PanelPOLL1 the title sits in column 0, the answer limit spans 1–2, "Pubblicato" spans 3–5 and "Visibile" spans 6–8. The start row works the same way: "Seleziona data" covers `DATASTART` and `TIMESTART` in columns 2–3, and stretch stays on column 4. One doubt remains. `addCaptioned` creates a plain `QLabel` without a parent, while the old code used the local `label` helper. If that helper sets a font or alignment, the captions could look slightly different. That still needs a look. I also need to check whether the old `navigator` helper set the long "Va al primo record" style hints. If it did, `MoveHints::Long` keeps them; if not, it adds them.

While I am in here, I split `buildPanels` into `buildTitlePanels`, `buildStartRow` and `buildEndPanel`. The headings stay in `buildPanels`, so the section order reads at a glance. The new methods take the `QVBoxLayout`, which needs a forward declaration in the header. The header must also include the form-builder header for `PopupComboBox`, and this file must include `ValueFormat`.

A test should check the grid positions and spans of the captions and fields in PanelPOLL1 and the start row. It should check that opening `cbDATAEND` gives exactly 30 entries starting the day after `DATASTART`, with nothing preselected, formatted like `ValueFormat::date`. It should check that the navigator's change check still calls `requireAdmin`, and that the edits' display formats equal the shared constants.